Thumbnail extractions that run side by side in one host share a single deadline today. When a second extraction starts, it resets the shared start time. A first extraction that had already run out of time then gets a fresh allowance and keeps working. Another extraction running long can also eat into a newcomer's time. Each extraction should have its own time budget, measured from its own start. One overdue extraction should still give up when a new one begins, and a new one should get its full allowance whatever the others are doing.

Right now the budget is one process-wide atomic, `DebutExtraction`, and the inline `budget_epuise()` compares `Tick()` against it with `kBudgetMs`. Every reader and renderer checks that one value. So does the in-place triangle drawing, `dessiner_triangles`. An extraction probably starts by storing `Tick()` there. Any extraction that starts in the host therefore moves the deadline for all of them. The atomic makes the data race well defined, but the meaning is still wrong. The deadline belongs to one extraction and not to the process.

The cause is simply where the start time lives. It needs to move onto the object that does the extraction. I'll give `CVakorViewerExt` a `Budget` member holding the start time, with small helpers to start it, report the elapsed time and say whether it is spent. The comparison stays exactly as it is: spent means the elapsed time is strictly greater than `kBudgetMs`. A thread-local start time looks tempting, but it ties the budget to whichever thread the host happens to call on. The readers would also still be relying on hidden global state. An explicit per-object value is clearer. It needs no atomic either, because one object's extraction is not shared across threads.

The rest of the work is plumbing. Every place that called `budget_epuise()` has to ask `Budget.epuise()` on its own object instead. The free function `dessiner_triangles` has no object, so it takes a `const BudgetExtraction&` parameter. Extract should call `Budget.commencer()` instead of writing the global. The test clock hook `remplacer_horloge` keeps working because the helpers still go through `Tick()`. The test helper `HorlogeEssai` probably reset the global start time. It now needs to know which budget to reset, so it takes a pointer to the object's budget along with its step. Whether anything else still reads `DebutExtraction` needs a look. Once the last use is gone, its definition can be deleted.

The tests that set `DebutExtraction = Tick()` or backdate it by `3 * kBudgetMs` now set `o->Budget.Debut` on the object under test. This covers the entry tests, the rendering fixture's `SetUp`, the hostile-file tests and the fuzzer. In the fuzzer, `debut()` gives each reader a short window of its own by backdating the start by `kBudgetMs - 50`. It now takes the object and sets that object's start instead.

There are edge cases. A default-constructed budget has `Debut` of 0. Against the monotonic clock that probably counts as spent until `commencer()` runs, so any path that reads or draws without going through Extract must start the budget first. The tests already do this explicitly. The in-place STL and C3D drawings must stop at the budget they are handed, which is the calling object's. They must not pick up some other object's budget.

The new test should show that the budgets are independent. It creates one object whose budget was backdated three budgets ago. It then runs a full thumbnail request through the host path on square.plt, which expects `S_OK` and a non-null bitmap. That shows a late extraction takes no time from a new one. Afterwards, `ReadPlt` on the old object must still fail. That shows a new extraction's start gives the overdue one no time back. Under the shared global, the second check would have failed.